The OCR tool misbehaves when a character set such as digits only or letters only is selected. Text made of several words comes back run together with no confidence value, so the inspection cannot be judged. Restricted sets should still keep words apart and report confidence, just as the unrestricted set does.

In CEasyOcr::InspectShot, kWhitelists holds the character sets handed to Tesseract: digits, uppercase letters, both together, and an empty string for no restriction. None of the non-empty entries contains a space. With a blank outside the whitelist, Tesseract merges separate words into one, and the confidence it reports comes back empty. That breaks any result gated on confidence whenever a restricted set is used. The empty entry has no whitelist at all, so it never had this problem, and I leave it as it is.

My fix is to append a single blank to each of the three restricted strings and add a short comment explaining why it must stay. The other option would be to handle missing confidence or split words after recognition. That treats the symptom and still drops word boundaries, so I prefer the whitelist change. I need to check whether anything downstream compares the recognized text to an expected string without spaces, since multi-word results will now contain blanks. A test should run each restricted set on a two-word image and confirm that the words stay separate and a confidence value is reported.